The strain-displacement (B) matrix is built in more than one place, and each copy hard-codes the element DOF layout as 2*k and 2*k+1. If the layout changes, every copy has to be found and edited by hand. The code should express DOF placement by node and direction so the layout is defined in one place.

Today StrainDisplacement fills B with raw indices: column 2*k gets dx, 0.0 and dy in the three strain rows, and column 2*k+1 gets 0.0, dy and dx. The vectorised stiffness kernel, which works on Lanes, repeats the same index arithmetic. The interleaved x/y ordering is an assumption written separately at each site. Nothing names it, so a reader has to work out that 2*k+1 means "node k, y direction".

I'll route both sites through a shared Dof(k, direction) helper with kDirectionX and kDirectionY. It should map to exactly 2*k and 2*k+1, so the entries and values in B stay as they are. A per-file lambda would leave the layout duplicated, which is why I prefer the shared helper. Other places that index per-element DOFs, such as assembly or load vectors, probably still use 2*k and need a check. A test should confirm that both B builders give identical matrices before and after, and that Dof maps to 2*k and 2*k+1.